When a bell or a preview is playing, the status the station reports to the campus office still names the next scheduled bell. The office can't tell that something is sounding. The reported status should say what is playing, the way the local status line does, without the countdown. Once playback stops, it should go back to naming the next bell.

Right now `CampusPlayer::status()` always fills `nextBell` from `m_nextBell->at(now()).lead` and chops a trailing "，还有" so the countdown doesn't change the text every second. It never checks the runner's `nowPlaying()`. So during a preview or a ringing bell the office keeps seeing "下一次 …". Status is also only refreshed on `timeShown` and link changes. A start or stop that falls between those would probably be reported late, so I'll also refresh on the runner's `playingChanged`.

When `nowPlaying()` isn't empty, I'll build the text from the first entry: 试听 or 播放, the template name, the row and the file name, "（未选音乐）" if there is no path, the side when the edition has zones, a count of any other entries playing, and "直到停止播放" when it runs until stopped. The remaining time is left out on purpose so the text stays steady.

The test should check that a preview on the left shows "正在试听 第1行 bell.mp3 左" at the office. After stop, the text should start with "下一次 " again. Both checks use QTRY because the status reaches the office asynchronously.